Once the process has fallen back to symmetric fences, a thread that owns a biased lock pays one locked instruction on every outermost hold. The fallback barrier already covers owners that store plainly, so this cost buys nothing. Biased owners should keep the plain, fence-free fast path until their bias is revoked.

The owner's fast path stores its hold count plainly, puts a compiler signal fence after it, and loads the state. It stays on that path only while the state is kBiased and asymmetricFences() still holds. Otherwise it calls holdBiasFenced, which redoes the hold with a seq_cst exchange and a seq_cst load, so after a fallback every outermost hold costs a locked instruction. heavyFence now never relies on the mode: once registered, it runs the barrier, and after a failure it runs fallbackBarrier on every call. That barrier's TLB shootdown covers a plain store in flight, so the revoker already sees the owner's hold. The second look at the mode, and holdBiasFenced itself, are therefore redundant.

I am dropping the check and the helper instead of keeping the fenced form as a safety net. The revoking side's guarantee does not depend on the mode, and keeping both paths only invites confusion. New biasing still requires asymmetric fences, but an existing bias survives until it is revoked. On the fallback path the owner just clears held_ and goes to lockSlow. The header comments in the lock and fence files need rewording, and I remove the declaration. The test must pin down that a lock biased before the barrier fails still locks plainly afterwards, and that a revoker from another thread then still works through the fallback barrier without a second warning.